The drivers section of the report squeezes the tornado chart and the list of measures side by side. Each half is then too narrow for its words, so input names and measure names get cut off. Nothing on screen says what the changes are measured against. Please stack the chart above the measures so both get the full width. State plainly, above the chart, the total load that every step is compared with, in the user's units and decimal separator. A measure's full name should still be reachable when the column truncates it. The section should also sit comfortably in the report without needing much height.

Right now the DriversSection constructor puts m_chartView (stretch 3) and a vertical box holding m_measures and the button row (stretch 2) into a QHBoxLayout. The chart paints its bar labels and figures on the left and right of a centre line. The measures tree has its own name, saving and percent columns. Splitting the width in two means neither has room, and the label width in the chart is capped at a fraction of the area. The sizeHint of the chart view asks for 17 text lines of height and the minimum asks for 8. That was acceptable side by side, but it is too tall once things are stacked.

I'll turn the top layout into a QVBoxLayout. From top to bottom it holds a new base label, the chart with stretch 3, the measures tree with stretch 2, and the buttons. I considered putting the reference total in the chart legend, but the painter belongs to other code and its legend line is already being shortened to just the unit and "right: more load". A plain QLabel is simpler, and it can be found by object name in tests. analyseNow sets its text from m_analysis.total. It uses the same toShown, formatFixed, heatUnit and separator calls as the rest of the section, so the figure matches the live total. The height hints drop to 12 and 6 lines so the stacked section does not balloon. The report gives the section a slightly larger stretch to compensate.

A shorter chart means the bars might not all fit. The painter change handles that: it shrinks rows down to about one text line and then drops the least important bars, always keeping at least one. The zero line follows the number of rows actually drawn. The measure tooltip now leads with m.label on its own line, followed by the "Load after" figure. A truncated name can then be read in full on hover.

m_base needs a member pointer in the header. It is only filled in analyseNow, so before the first analysis it is empty, which is fine. A test should check that after recalculating, the label carries the total formatted the same way as the analysis total. The existing followsTyping test can optionally save screenshots so the layout can be checked by eye.